When a run fails, its error message goes into the sweep table as text. If a message or file name begins with =, +, -, @ or a tab, a spreadsheet that opens the table treats it as a formula. Such text should stay plain text and read back unchanged, while ordinary numbers such as -5 still open as numbers.

Right now `Quoted` wraps the text in double quotes, doubles any inner quotes and drops line ends. `Unquoted` is lenient: it returns a field that is not quoted as it is, and it treats any quote inside as the first of a doubled pair. `FailedSweepRow` writes the error through `Quoted`, and `ReadSweepRows` reads the last field back through `Unquoted`. Nothing stops a leading = or @ from reaching the spreadsheet. I will make quoting public as `CsvText`, with `ReadCsvText` as its inverse, so other writers of text such as file names can use it too.

The fix is to put an apostrophe before text that a spreadsheet would read as a formula. A leading - followed by plain digits, with an optional fractional part, stays as it is. For the round trip, text that already starts with apostrophes before a formula gets one more apostrophe, and reading removes exactly one. `Unquoted` will now return no value for a field that is unquoted or has a lone quote, so the failure-reading call in `ReadSweepRows` has to handle the missing case.

Tests should cover these cases. "=SUM(A1)", "-", "-.5", "-5." and "-1e3" get the apostrophe, while "-5" and "-1.5" do not. "'=x" must round-trip exactly. A malformed field must give no value.